Each section-table test file carries its own copies of the same helpers: its own value of Pi, its own check on how many significant figures a stored single needs, and its own measure of how far a value lies off a rule. The I and H tests also write their tables through a helper that covers only those seven tables, and spell out the warping-based torsional index and buckling formulas inline. I want these suites to share one set of helpers and one written copy of every built-in table, so the suites cannot drift apart. The checks and tolerances must stay the same.

Today this I and H rules test defines its own `Pi` constant and two local helpers. `Figures` finds the fewest `%g` digits that round-trip a single. `UnitsOff` measures the distance from a rule in units of the sixth significant figure, taking the unit as ten to the power of floor(log10|v|) minus 5. The hollow-section test has its own `Pi` from `std::acos(-1.0)`, and it uses a differently named unit helper, `UnitOfFifthFigure`. So the project already has two ways of saying "how many figures off", and they can drift apart. Tables are reached through `WrittenTable(file)`. The old header comment spoke of "the seven I and H tables", so that helper probably only covers this family. Other suites write tables on their own.

The shared header now supplies a `constexpr` `Pi` in `sect`. It also supplies `Written(file)`, which writes all seventeen built-ins once into one temp directory and keeps the read-back tables in a static map. I want this file to lean on both. I drop the local `Pi` so it doesn't clash with the one that `using namespace sect` brings in. I switch every `WrittenTable` call to `Written`. The WShapes test calls it once for `ForEachSection` and again inside the per-record lambda for `Single(k, off)` on every offset. With the cached map that is only a lookup, whatever the old helper cost per call. All seven files named here (UB, UC, RSJ, IPE, HE, WsBeam, WsCol) are in the `BuiltIns` list, so `written.at(file)` won't throw.

For the unit measure, I think one shared `UnitsOff` that takes the figure count is better than keeping a sixth-figure version here and a fifth-figure version in the hollow tests. The hollow file already imports `sect::UnitsOff` in place of `UnitOfFifthFigure`. Here every call passes 6. That has to give exactly the old unit, ten to the floor of the log minus 5. I'll check that the shared body computes it that way and not with an off-by-one in the exponent. The tolerances stay as they are: 1.0 unit everywhere, and 1.5 on Ixx for beam records 1, 2, 20 and 200. `Figures` still gets called with the same limit of 6. It leaves this file too, so the shared one must keep the same digit search and round-trip comparison. Once both helpers are gone, `<cstdio>` has no use here.

In the RSJ test, the torsional index and buckling parameter come from the warping constant. The index is 1.132 times sqrt(A·H/(Iyy·K)). The buckling parameter is the fourth root of Iyy·Sxx²·(1−Iyy/Ixx)/(A²·H). I want these as named shared functions that take the record. Channel or other tables will probably state the same relations, and inlining them twice invites a transcription slip. The shared versions must keep the double promotions on the float fields, so products like Sxx·Sxx don't get rounded in single precision first.

On edge cases, the unit helper takes log10 of |v|, so a zero value would break it. None of the fields checked here (area, moments, radii, K, H, index) should be zero for a real section. But the shared version is used more widely now, so that still needs a look. Blank records are skipped by `ForEachSection` (I'll confirm that), and that keeps zeros away from these calls.

As a test, this file should behave exactly as before: the same pass/fail on every record of the seven tables, with no tolerance loosened. The real thing to pin down is that the shared `UnitsOff(v, rule, 6)`, `Figures`, and the two warping formulas give the same numbers as the local versions they replace.